The predelay stage in the shimmer reverb's process routine carries two separate copies of the same work. One is a block-copy shortcut for stretches that don't cross the end of the ring and read at least two samples back. The other is a general per-sample loop. Both must give identical results, and every change to the predelay has to be made twice and checked twice. I want a single way of writing a stretch into the predelay and producing the mono network input. The output must stay exactly the same at every predelay length and at every ring position, and process should get shorter.

Today, when predelaySamples is above zero, process writes the left and right stretch into predelayLeft and predelayRight and reads them back at predelayRead's whole-sample distance and fraction. It averages the two interpolated sides into monoInput. There are two branches. When predelayRead.back is at least 2, the first read position writeIndex + 1 - back is not negative, and writeIndex + count stays within mask + 1, it copies the whole stretch into both rings first and then reads plain runs. Otherwise it interleaves one write and one read per sample, masking every index.

I have checked that the shortcut agrees with the loop. With back at least 2, the newer slot at step j is at most writeIndex + j, so it is already written before it is read. The reads also stay inside the ring. The arithmetic per sample is the same expression, so the two paths give bit-identical results. The shortcut is therefore pure duplication. Its conditions are easy to get subtly wrong, and any edit to the interpolation has to be mirrored. Because the masked loop already handles every case, I'd rather have that one path and give up the split for the sake of clarity. The LFO phase stepper gets the same treatment: its branch for the no-wrap case also goes, because subtracting zero already gives the sum exactly.

I'll move the per-sample loop into a private member, readThroughPredelay. It takes the two stretch pointers, the count and the RingBuffer::SteadyRead by value, and writes monoInput. The declaration goes in the class next to stepLfos, with a short doc comment. The call site in process shrinks to one line. The comment about the two rings moving in step travels with the loop, because the function still takes predelayLeft's writeIndex and mask for both sides. At the end it stores the advanced index back into both rings, as the loop does now.

The edge cases are the ones the shortcut used to exclude. A back of 1 must keep reading the newer slot before the next sample overwrites it, which is why the loop writes, advances and then reads. A stretch that crosses the ring's end, and a read position behind index zero, are both handled by the mask on every index. A count of zero leaves the rings and writeIndex untouched. The function assumes both rings share a size and mask. That was already true for the old loop, but it is worth confirming wherever the rings are sized.

I could have kept the shortcut and only moved it into the helper. That would keep the duplication that motivates the change. Any speed it gave applied only to long non-wrapping stretches, and I don't expect the masked loop to be a meaningful cost next to the rest of the network, though a quick profile would confirm that.

A test should compare the output sample for sample against a reference recorded from the current code. It should cover short predelays (back of 1 and 2), longer ones, a fractional read, and block sizes that make the writes cross the ring's end mid-stretch. It should also check that predelayLeft and predelayRight end each block with the same writeIndex.